When a batch sheet named .xls is really another kind of file, the reader refuses it. The message should say what the file actually is: empty, text or CSV (including Unicode text), an HTML page, XML, a .xlsx workbook, an .ods spreadsheet, another ZIP archive, an Office file with no workbook in it, or an unknown kind. It should also tell the user to save it as "Excel 97-2003 (.xls)". A real .xls that is damaged, such as a truncated file, should say that it cannot be read as an Excel 97-2003 workbook and why. Users often rename files instead of re-saving them, and a clear reason lets them fix the file themselves.

Any file that fails to open as an Excel 97-2003 workbook leaves `ReadBatchSheet` with `BATCH_READ_NO_WORKBOOK`. I expect that most of these failures are renamed files rather than damaged ones: a CSV exported from a tool, an HTML table that Excel saves as ".xls", an XML spreadsheet, or an .xlsx whose extension was changed. The result code is fine, but the message probably does not separate these cases. A user who receives it has no idea that the cure is simply to re-save the file in the right format.

The outcome I want keeps `BATCH_READ_NO_WORKBOOK` as the result and puts the detail into `message`. The message should read "<path> is <kind>, not an Excel 97-2003 …" and point to "save it as \"Excel 97-2003 (.xls)\"". A separate wording, "<path> cannot be read as an Excel 97-2003 workbook (…)", covers a file that is a compound document with a Workbook stream but still fails to parse. I would rather sniff the leading bytes and a little content than add a new result code. Callers already handle `BATCH_READ_NO_WORKBOOK`, and what differs here is only the explanation.

The edge cases decide the order of the checks:
- An empty file has to be caught first.
- A UTF-16 byte-order mark and a UTF-8 BOM before "<html" must not hide the text underneath. The BOM needs stripping before looking for "<html" versus "<?xml", and plain text or CSV is whatever remains readable.
- A ZIP signature alone is not enough. I need to look for "[Content_Types].xml" together with "xl/" to call it .xlsx, and for the OpenDocument spreadsheet mimetype to call it .ods. Any other ZIP is just "a ZIP archive".
- An OLE2 file is only "an Office file without a workbook" when no UTF-16 "Workbook" stream name is present. When the name is there, the failure is real damage and gets the second wording with the parser's reason.
- Unrecognised binary data, such as an ELF header, is "a file of an unknown kind".

The test should build each case by writing the bytes to a file called sheet.xls in a temporary folder, then check the result and both substrings of the message. For the OLE2 case I can reuse the fixture operator_typed.xls and corrupt the first byte of its UTF-16 "Workbook" name. That keeps the container valid while removing the stream, and asserting that the name is found guards against the fixture changing. For damage, I can cut the same fixture in half and expect the "cannot be read" wording followed by an opening parenthesis.

The struct comments on `wanCount` and `sheetMacs` also need tightening while I am in this area. `wanCount` now counts the template's WAN entries whose columns the header has. `sheetMacs` runs only to the last row with a filled cell in the batch columns. The existing tests that depend on those fields still need a look to confirm they agree.